Help file errors reach the user as plain strings. The message box in help mode shows whatever text the read produced. The file name in it passes through only by convention, and so does the reader's notice. Any help-file error the user sees should be shown text from where it is made, so that a raw name cannot slip into the prompt. It should also be shown through the project's usual prompts.

At present the job's Done and Read callbacks carry a juce::Result, whose error message is a bare juce::String. The file constructor's read passes a juce::String notice to readUserHelpFile and wraps it with juce::Result::fail. The fallback for a job that cannot start builds its message by hand, calling shownText (key).text(), so it turns shown text back into raw text. The overlay then hands result.getErrorMessage() to juce::AlertWindow directly. Nothing stops raw text from getting in. I'll make both callback types use UserHelpFileResult, which comes from UserHelpFile.h, so the header now includes it. The job's .cpp no longer needs its own include of that header.

I don't want to keep juce::Result and convert it at the edges. The message type itself has to enforce the rule. So fail should accept ShownText and string literals, and refuse juce::String, std::string and const char*. There should be no conversion from juce::Result, and message() should return const ShownText&. Compile-time static_asserts in the tests can pin all of that down. The job's state, the fallback message, the overlay's handler (which will go through UserPrompts::current().showMessage) and the test lambdas all have to follow.